The plugin editor gives no live sign of what the engine is doing. Users want indicator lights that show each rotator's current step and flash when notes are sent. The lights should be correct as soon as the editor opens, before any audio has run, and they should follow playback as it happens. Closing the plugin must not crash.

At the moment the Cyclochord constructor builds the editor with MakeCyclochordEditor(this, nullptr) and hands it to AttachEditor. ProcessBlock runs mEngine.Process and then checks consistency. Send converts a NoteEvent into an IMidiMessage and sends it with SendMidiMessage. The audio side keeps nothing the editor could read, so the UI cannot show rotator positions or note activity. I'm adding an mActivity member owned by the plugin. The engine publishes into it once at construction, so the rotators' first steps are already visible, and again after every processed block. Each note that Send emits is also recorded in it. Besides this, the editor gets only mActivity.Word(), a single shared word. It does not get a pointer into the engine, and it does not take mAudioLock from the UI thread. The editor factory's signature has to change to accept that word.

Destruction order is the edge case. Members are destroyed in reverse order of declaration, and mGraphics is probably released after mActivity, either by a base class or by member order. The lights could then read freed memory during teardown. Resetting mGraphics explicitly in the destructor removes the editor first. A test should check that the published word matches the engine's steps straight after construction and after a block, and that sending a note shows up in it.